Aggregate computed fields are checked at model registration, but the schema then keeps only the raw `agg` JSON object. Every later consumer, such as query planning, has to pick that object apart again: find the single operator key, compare it against strings like "$count", and split "lessons.duration" into relation and field. That duplicates the parsing rules and lets them drift from the validation. The parsed schema should carry a structured aggregate: the operator, the relation and the optional field. Registration error messages and checks stay exactly as they are today.

Today `parse_compute` calls `validate_agg` when the compute spec has a truthy `agg` member, then stores `*agg` unchanged into `ComputeDef::agg`, which is an `std::optional<Json>`. `validate_agg` runs nine checks. It rejects `agg` combined with `fn`/`asyncFn`. It requires an object with exactly one key, and that key must appear in a local `kAggOps` string list. The value must be a non-empty string other than "*". The relation before the dot must be declared. Any field part must be a single non-empty level. `$count` must have no field, and every other operator must have one. It already works out the relation name and the field part, and then throws them away.

The fix is to make that function return what it computes. I'll rename it `parse_agg`, have it return an `AggDef`, and assign that straight to `c.agg`. The header change adds `enum class AggOp { Count, Sum, Avg, Min, Max }`, an `AggDef` with `op`, `relation` and `field`, and `ComputeDef::agg` becomes `std::optional<AggDef>`. I don't want a thin wrapper that re-parses the JSON after it has been validated. Validation and extraction belong in one pass, so the path splitting can't differ between the checker and the consumer.

The operator table becomes pairs of name and enum value. The names come from `format/pipeline.hpp` constants (`format::kCount`, `kSum`, and so on) rather than literals, so the spelling lives in one place with the other pipeline operator names. The table moves to the top of the file in an anonymous namespace, because the new `agg_op_name` also needs it. That function maps an enum value back to its name for callers that build pipeline stages or error text. It calls `internal_error` if no entry matches, the same way the query code handles an unknown mode. Later checks compare `out.op` against `AggOp::Count` instead of the string "$count". Messages still print the key the user wrote (`op_name`) and the relation name, so the error text does not change. The known-operator loop sets `out.op` on a match. Because names are unique, at most one entry matches.

Edge cases. For `$count`, `field` stays empty, which matches the header comment "" for $count. The non-count path is reached only when a field exists, so `field` is always non-empty there. For "lessons.duration", `relation` is "lessons" and `field` is "duration". An operator outside the whitelist still fails before the value is examined. `out` defaults to `AggOp::Count` but is only returned after every check passes.

Other code has to follow. Anything that read `ComputeDef::agg` as JSON now needs to use the struct fields or call `agg_op_name`. That probably includes the query or pipeline builders that plan aggregate computes, and any code that serialises the schema back out. I need to search the project for uses of `.agg` and update each one. If some path still needs the JSON form, it can rebuild it from `agg_op_name(op)` and `relation` joined to `field` with a dot.

Tests should check that `{"$count": "lessons"}` parses to Count, "lessons" and an empty field. They should check that `{"$sum": "lessons.duration"}` parses to Sum, "lessons" and "duration", and cover avg, min and max the same way. Every rejection case should still throw its existing message, including an unknown operator, a two-level path, `$count` with a field, and `$sum` without one. `agg_op_name` should round-trip each enum value to its name.